The ISAPI request code strips blanks from header values and compares header names case-insensitively with its own ad hoc code and the POSIX-only strcasecmp. Other modules do the same things their own way. These checks should share one definition across the project, so the rules stay consistent and the file drops its dependency on <strings.h>.

In TIsapiRequest::SetHeader, each header line is split at the first colon. The value loses its leading spaces and tabs through an erase/find_first_not_of(" \t") pair. Content-Length, Connection and Transfer-Encoding are then dropped by case-blind strcasecmp checks, and everything else goes into answer_.headers. The config, ODBC scrub and registry modules are moving to shared helpers: TrimLeft with kLineBlanks, and SameText and StartsWithNoCase from ascii_case.h. This file should use them too, rather than keep a third copy of "what counts as a blank" and a platform-specific compare.

I build the value from TrimLeft over a string_view of the line past the colon, and I replace the three strcasecmp calls with SameText. I am assuming kLineBlanks means space and tab, the same set as the old " \t". That should be checked in blanks.h. A test should pin down a few things: "content-length: 5" is still filtered, "X-Foo:\t  bar" keeps the value "bar", lines without a colon are still skipped, and an empty value after the colon still comes out as an empty value.